The main form has no way yet to run the measurement loop. Starting a measurement should keep passes going, either simulated or read from the module, and should redraw the graph with correct axes until the user stops it or "Single" ends it. Stopping and starting again from within a pass must not nest loops. "Auto Range" should give up after a bounded wait and keep the current range, and the power-on save clock and user-guide opener should be replaceable. Tests, the benchmark and the snapshot tool need to count passes and redraws, observe each pass, and time the stages of a pass, without real hardware or real time.

Today the form class carries start-up, shut-down, panel switching and the dialogs that handlers use to show messages, plus the diag, display, measure, settings and shell states. It has no state for a running measurement loop. Nothing tracks whether measloop is already on the stack. There is no random source for simulated reads, and nothing remembers how the last block was resampled. Tests and the benchmark cannot see how many passes ran, and the diag side has no seam for its clock or its guide opener.

The loop yields to the event loop during a pass, so a user can press Stop and then Start inside that yield. If Start simply calls measloop again, loops nest and the stack grows. I plan to keep a loopDepth_ counter, which is 0 or 1. A Start while depth is 1 sets loopRestart_, and the outer loop carries on instead of a second one starting. Axis labelling and drawgraph need inputs that live outside DisplayState: the sample rate from the sampfreq selection, the bin count from histbins, and the spacing of a resampled block. I'll collect these through axisInputs(), selectedSampleRate() and selectedBins(), and store the last resampled spacing and count in an optional so that "not resampled" is distinct from a zero spacing. simrng_ stays unseeded, as the comment intends, so simulated data is not fixed. Tests that need exact values should inject their own values instead.

For observation I'll use plain counters plus a pass observer. The observer is called at the end of each pass, before the Single check, so a test can call Stop from inside it and still see the final count. A signal would be heavier and would depend on the event loop. Making LoopTiming a nullable pointer means timing costs nothing unless it is set. autorangeTimeout defaults to 5000 ms and is public so tests can shorten it. DiagHooks is empty by default, which means the real clock and opener are used.

Other work follows from this. measure_handlers.cpp and graph_handlers.cpp implement the loop and the drawing. The new headers for diag hooks, axes, loop timing and simread are needed, along with chrono and optional. Tests should cover these points: Single stops after exactly one pass; passCount and drawCount go up together; a Stop-then-Start inside the observer does not raise loopDepth_ above 1; an autorange that times out leaves the range unchanged; and the axes use the resampled spacing when there is one.